The main window's date to print (the Textdate box) is formatted in the process's own locale, not in the language stored for the program. The File menu and its Men and Women entries may not follow that language either. On a machine set to English, a French installation shows an English date, and the reverse. The date box, the File menu title and those two entries should speak the stored language, for example "14 mars 2025", "Fichier", "Masculin", "Féminin" in French. They should also switch at once when another language is chosen in the language panel. That date goes on printed sheets, so it has to match.

Today the window fills Textdate from the clock's date with the default QLocale and the pattern "dd MMM yyyy". The existing closing test even asserts exactly that, computing its expectation from QLocale(). So the result depends on whatever locale the process starts with, and it ignores the language code stored for the program, where 3 is French and 4 is English in the shipped text table. The File menu ("sx") and its "mas" and "fem" actions need a look too. I probably have to make sure their captions come from the same text table and are re-applied whenever the language changes, not only when the window is built.

I want the date formatted with a locale derived from the stored language, and the same for the menu captions. I could call QLocale::setDefault instead, but that changes the whole process behind Qt's back. It also would not by itself redo a date that is already displayed. Tying the formatting to the language the window already knows keeps the date, the menu and the rest of the texts in step. A language chosen in the panel (the "fich_modif" action, List1, then Command1) must then re-run that formatting and relabel the menu in the open window, not just store the choice for the next start.

The closing test has to stop asking QLocale and expect "14 mars 2025". That pins the fact that its run speaks French whatever the machine's locale is, which is probably the stored default there. I should check that nothing else still reads the default locale for this box.

The new test copies the shipped text table into the system folder and loops over languages 3 and 4. For each it stores the language, opens a window, and checks the date text ("14 mars 2025" or "14 Mar 2025"), the File menu title, and the Masculin/Féminin or Men/Women captions, then closes the window. Last, it opens an English window, picks row 0 in the panel, and expects the date and the "fem" caption to turn French without reopening. The accented strings of the loop go through fromUtf8 so the comparison is exact.